The user-management window and the ID-entry dialog reach into a single global manager for the user register and the settings block. That hides what they depend on and makes them hard to test with their own data. They should work on a user register and settings block that are handed to them.

Today COptionIDMngDlg calls GetManager() wherever it needs data. It reads wp_BusUserInfo for the user slots, reads m_BusInfo for the sort column, sort direction and date order, and writes sortcolumn and sortdirection in place when a header is clicked. RefreshUserList also writes totaluser back into the settings from a dialog that only displays it. CIDentry's FindSubjectSlot and ApplySubject do the same through the global. I mean to give the dialog constructor references to emtask::UserRegister and emtask::SettingsBlock and keep them as members. Reads go through Get() and At(). Writes go through Change() rather than a mutable reference, so every change to the settings passes one entry point.

Passing references, rather than adding a setter, keeps the dialog from ever existing without its data. I will stop writing totaluser and show the row count directly; whether anything else relies on that value still needs a look. The construction sites need updating. RunRegistration now has to hand m_Users to CRegUserDlg, and CIDentry's callers must pass both objects. Tests should build a register with gaps between slots. They should check the listed count and the ordering. They should check that two header clicks flip the direction each time, and that ApplySubject fills subjectno, subjectname and subjectid from the chosen slot.